The main window wires each of the six object editors (Global, Wave, Tone, Map, Preset, Multi) by hand. It sets each editor's retrieval one by one and registers each kind's dump routine separately. Adding or changing a kind means editing several scattered places that can easily drift apart. I want the main window to treat every editor the same way, so that this wiring is written once.

Today frmMain includes every editor header. It calls setRetrieval on each editor in turn, then registers one lambda per kind with objectRetrieval, naming WaveObjDump, ToneObjDump, MultiObjDump and the rest explicitly. Global gets a null dump routine. Nothing but that repetition ties an editor to its kind. I'm giving each editor a common base, KindEditor, with setRetrieval, MakePage, ReadDump, Display and an optional Clear. The main window can then hold a kind-to-editor table and loop over it.

I'm using a mixin rather than changing the inheritance. The editors derive from different Qt classes: PanelFrame for MultiEditor and GlobalEditor, QWidget for WaveEditor and MapEditor, QObject for ToneEditor. MultiEditor's overrides just forward to Build, MultiObjDump and LoadMultiDisplay. MakePage ignores its page argument because Build makes every page at once. Global's ReadDump needs care, since Global used to have no dump routine. Multi has no Clear override, so the base default is probably a no-op; that still needs checking. A test should confirm that every kind's dump and display still reach the right editor.